The bit reader's slow path, used near a 0xFF byte or the end of the data, runs as a separate out-of-line call on a copy of the reader. Streams that hit this path often pay for that call and copy. The slow path should run directly inside the function that makes bits available, and decoded output must stay bit-identical.

Today `need_bits` handles the common case itself. When it reaches a `marker::fill` byte or the end, it calls `need_bits_slowly`, which is marked `[[gnu::noinline]]`. That helper takes the `BitReader` by value, appends plain bytes while `count <= 56`, bytes remain and the next byte is not `marker::fill`, then calls `refill_step` until `count >= n`, and returns the whole struct for assignment back. The aim was to keep the loops' reader in registers. In practice every slow entry pays for a call plus a struct copy in and out, and the compiler cannot fuse the slow path with the caller's state. I'll put both loops directly at the tail of `need_bits` and drop the helper. Making the helper plain inline would have the same effect but keeps a copy-and-return shape that serves no purpose.

The bounds stay the same. Appending a byte only while `count <= 56` keeps it at most 64. `refill_step` adds at most 16 bits and runs only while fewer than `n` (at most 16) are held, so `count` stays within 64. Tests should check bit-exact decoding across runs of 0xFF bytes, right at end of data with `n` = 16, and with `bytes_left` hitting zero mid-refill. It is probably worth checking whether code size in the hot decoding loops grows enough to matter.